Settings files, wallpaper bitmaps and JPEG saves each manage their own safe-replace write, and each reports failures differently. When a write fails, for example on a full disk, the message should always name the file and give the system's reason. The earlier file must stay intact, with no temporary file left behind.

Today writeFileAtomically, saveBmp24 and jpegSaveDIB each open a QSaveFile and write to it. Each one flushes before commit(), because commit() misses a failure of the last buffered write. Each then builds its own "cannot write %1: %2" message. Only writeFileAtomically converts the path to native separators. When the writer fails, saveBmp24 chooses between the file's and the writer's errorString, while jpegSaveDIB uses the writer's. errorString may not carry the system's reason, such as EFBIG, and the flush-before-commit trick is copied in three places.

I'll move all of this into one shared helper with begin, write, finish, abandon(reason) and failure. The callers then reduce to a few lines, and the message format lives in one place. A write larger than Qt's buffer goes straight to the system, so the helper must check every write. An abandoned write must also leave no temporary file. Tests should cover a full disk with a 6000×20 bitmap and a folder the user cannot write. They should check that the earlier bytes survive, no stray file remains, and the error names the file and gives the system's reason.